When a measurement ends while a block loop is still running, the graph is copied straight onto the paint box outside its paint handler and then invalidated. The idle screen should instead come only from the paint handler, which draws the graph afresh on the next paint. Every loop, including the manual XY one, should redraw and show the graph the same way, not through its own copy of those steps.

Today DrawAndShowGraph always draws on GraphBitmap->Canvas(). RunManualXY has a canvas passed in, so it repeats the whole sequence inline: SyncGraphState, workbench::DrawGraph with GraphBitmap's width and height, then ShowGraphBitmap. ShowGraphBitmap itself splits on AcqState. While acquiring it calls PaintBox1->Repaint, so the paint handler copies the bitmap at once. Once idle, it draws GraphBitmap onto PaintBox1's canvas at GraphMargin by hand and then invalidates. That idle state can happen when the measurements end while a loop is still running. The hand-drawn copy is made outside the paint cycle and is overwritten by the next paint anyway.

I'll give DrawAndShowGraph a TCanvas& parameter. RunBlockLoop passes GraphBitmap->Canvas(), and RunManualXY passes its own canvas, so the duplicate block goes away. The header comment should say the canvas is GraphBitmap's, because the size still comes from GraphBitmap. I'm passing a canvas rather than fetching it inside the function so RunManualXY keeps drawing on the one it was given. In ShowGraphBitmap the idle branch becomes a plain Invalidate, and the paint handler redraws the graph when it next paints. A test should check that once AcqState is 0, nothing is drawn on PaintBox1 outside painting, and that the acquiring path still repaints immediately after each block in both loops.